Converting received records treats code 471 as expended life (loss of life) for every edition. Editions without expended life use 471 as an ordinary series, so it should drop to zero at a power failure like the others. Otherwise older logs plot wrongly.

Today the power-failure test shows 471 coming out as "Winding 1 LOL" in hours, with a single point. That fits editions that log expended life, where the value is carried through a failure. The special handling seems to key on the code number alone. So an edition that uses 471 for something else gets a series that ignores failures and has the wrong legend and axis. I would rather make the choice per edition, through a setting on the received data that convertRecs reads, than hard-code a list of codes or firmware checks inside the conversion. The setting likely comes from the edition profile, and where it gets filled in still needs a look.

The test should use the same kind of failure input with the setting off. It then checks that 471 gets a normal legend, here " <Valley>". It also checks the failure steps: 0 at the first failure, 12, 12 one second before T, and 0 at T, which is four points. Last, it checks that the expended-life case above stays unchanged.